Detaching a voice, or waiting for its listener delivery to finish, now polls in timed slices instead of sleeping until the delivery actually ends. That adds wake-ups and latency, and it duplicates locking and cleanup code. The wait should block until the notification thread releases the voice, keep its deadlock awareness of that thread, and still return at once when called on that thread.

Today Voice::awaitDelivery has two paths. On the notification thread it takes deliveryMutex and clears line when detaching. On any other thread it hands a lambda to util::WaitRule::until, which relocks deliveryMutex each time, calls wait_for on deliveryEnded for one slice until delivering is false, and only then clears line. The notifier id is passed so the rule knows which thread is awaited. The result is a polling loop around a condition variable, with the "quiet" step called in two places. The codebase is moving off WaitRule to a condition type whose wait takes the predicate plus a callable naming the awaited threads, so the slicing and retry go away.

I want to take the unique_lock once and skip the wait when engine.onNotificationThread() is true, because a listener calling in is the delivery itself. Otherwise I wait on !delivering and give a lambda returning a vector holding engine.notifierId(). Clearing line then happens under that same lock, so no delivery can start afterward. This depends on deliveryEnded having the new type in Voice's header, and on Engine::deliver calling released() while it still holds deliveryMutex rather than notify_all after unlocking. Tests should check three things: a call from the notification thread returns without blocking, a call from another thread blocks until delivering clears, and line is null afterward only when detach is set.